The lane-batched BSIM3 channel evaluation copies every intermediate the charge model might read into each device's channel record, even when the charges are already computed in the same pass. That costs time per lane for no benefit. The copy should happen only when the charge model will actually read those values, so the batched path stays fast without changing results.

At present, inside the per-lane loop of EvaluateBsim3ChannelLanes, the channel record `ch` gets a set of fields that are always filled: `vds`, `vbseff`, `phis`, `sqrtPhis`, `vthD`, `n`, `vgsEff`, `vgstNVt`, `expVgstNVt`, `vgsteff` and `abulk0`. Most are full `Lane(k)` copies and not just the `.v[k]` value. As far as I can tell these exist only so a later charge model can reuse the channel intermediates. When the batched routine is asked to produce the charges itself (the `charges` flag), that consumer probably never runs for these devices, so the copies are wasted work per device per iteration.

I am putting exactly that group behind `if (!charges)`, with a comment saying it is what the charge model reads when the charges are left to it. The fields the rest of the stamping needs stay unconditional: `vth`, `vdsat`, `ids`, `gm` and so on. I prefer this to changing the charge model's inputs, because that is a wider change. I still need to check that nothing else reads those fields when `charges` is true, for example noise, limiting or output code, and that a stale value left from an earlier call cannot leak into later use. A test should compare currents, conductances and charges with `charges` on and off against the scalar path and expect identical results.